When the printer's capture folder already exists but other users may enter and write into it, as when someone else created it first, printer setup should not go ahead there. Setup should fail, the printer should stay of unknown type, and the error should name the folder. Nothing should be created inside that folder, and it should not be replaced, because it is not the user's to take over.

PrinterInit prepares a spool location under the capture folder, including a Printer subfolder, before it settles the printer type. Nothing yet pins down what happens when that capture folder exists with read, write and enter rights for others. Probably the code just uses it and makes its Printer subfolder inside. I want the direct-port path to check the folder it is given. If the folder is held open to others, PrinterInit should return false, leave PrinterType at pkUnknown, and put the folder's path in FErrorMessage. There are obvious shortcuts: delete and remake the folder, tighten its permissions, or move to some other place. I reject them all. The folder may belong to another user, and quietly moving elsewhere hides the problem. The address-book cache work folder gets the same treatment: it closes with an error naming the folder instead of moving beside the application.

The check has to run before anything is created, so the subfolder never appears. The test should build the sandbox capture folder with owner plus other rights and route the port lookup to DirectPort. It should then assert four things: the false return, pkUnknown, the path in the message, and that the Printer subfolder is absent.